The data module has no way to move members to the removed-members register ("Vyřadit člena"), bring a removed member back ("Vrátit člena do evidence"), purge the removed members for good ("Trvale vyřadit"), or grant an award ("Udělit"). The forms need these operations. Each one must be all-or-nothing, so that a failure midway leaves the data as it was and the operation can be run again. After each one, the member counts and the visible cursors must reflect the result. A return must be refused without changing anything while a current member already holds that number. An award with an empty kind must be refused with an engine error.

Today TDataModule1 can post pending edits across all tables, delete a member, record an issue and run the other bulk operations through runBulkChange. The removal workflow is missing entirely. PostPendingEdits loops over allTables() and handles each editing table inline. That logic is what I need for a single table when granting an award: I want the member and the awards table posted, not every table. So I pull the per-table body out into a static postPendingEdit(Table&). PostPendingEdits then just calls it for each table, and behaviour stays the same.

The database work of moving members goes into a separate MemberRemoval, which the module owns as m_removal and builds from the same database. It copies the member row into Vyrazeni and deletes payments, brigades, awards and the Clenove row. The module's part is cursor and host bookkeeping. Each call runs inside runBulkChange, which stores all of the change or none of it. That matches what the failure-injection tests expect: a refused insert into Vyrazeni or delete from Povol, Vyznam or Clenove must leave three members and one removed member.

removeCurrentMember posts pending edits first, so the member removed is the one on screen, not a half-typed record. It returns quietly on an empty table and otherwise removes the current member's number. removeMembers is the general form, probably used for removing non-payers. It returns how many went, updates the host's member count from the stored row count, and shows the removed members from the first. I route that through DataSourceVyrazDataChange, and I open m_vyrazeni if it isn't active. The removed count the host sees probably comes from that data-change handler; the tests check removedCount, so it needs a look.

returnRemovedMember returns true with nothing to do when the removed cursor is inactive or empty. If MemberRemoval reports the number as taken, it returns false before touching any cursor. Otherwise it refreshes the removed view and the member count, restores PRIJMENI ordering, and locates the returned number so it becomes current. deleteRemovedMembers is simpler: a bulk delete, then the view is reshown.

grantAward checks the kind first, so an empty or blank kind throws a Required error before anything is posted. It posts only the member table, so the award belongs to the saved number, and refuses with a State error if there is no member. It posts any pending award edit, appends a row with the number, today's date and the kind, and posts it. Any exception cancels the append before rethrowing, so no half-filled award row stays in edit state.

The tests should pin down several things. Each injected failure leaves the data and cursors as before and the operation can be redone. After success, the member and removed counts move by the number removed, and the payments shown belong to the current member. No cancellation receipts are printed. A returned member is current and the removed table is empty. A blank award kind stores nothing. The scenario setup also needs a pre-existing removed member (number 400) so that return has something to act on.